When a data page (such as a help page) is opened and the desktop cannot actually show it, for example because no browser is set up, the user is often told nothing. Every page open should reliably tell the user when the desktop fails to open it.

OpenDataPage finds the page's path, shows a critical message if the file is missing, and then calls QDesktopServices::openUrl on QUrl::fromLocalFile(strPath). It reports CLinkLabel::kNoApplication only when that call returns false. The trouble is that the call's result says little about whether xdg-open really managed to open the page, so a desktop with no browser probably stays silent. The main window's open commands now hand their targets to a shared desktop opener that reports the real exit code, and the help tests expect one "Unable to open hyperlink" message per failed page. This function should use the same path: call OpenOrReport with a file URI built by FileUriFromPath(PathBytes(strPath)), which spells the path as the file system does rather than as QUrl encodes it. PathBytes probably moves into FileCommand so it can be shared here.

The desktop's answer probably arrives after OpenDataPage has returned. So the function now returns true whenever the page exists, and any error is reported later by OpenOrReport. The QDesktopServices, QUrl and LinkLabel includes are no longer needed. Tests need to replace the URL handlers with the desktop-open handler. They should check that a page that exists and opens produces the expected file URL. They should also check that a nonzero exit code gives the no-application message, and that a missing page still opens nothing.